Tests can run kxcli only through run_kxcli, which builds a shell command. Some tests need the program's own location instead, for example to run it another way or to check it exists. The test support header should give them that path.

Right now the helper that works out where kxcli lives is a file-local static function called program(). It takes the running test binary's path from platform_program_path, keeps the folder with path_dir, and builds the kxcli path from that. Only run_kxcli uses it, quoting the result into a command line that sends stderr to a temp file and, on Windows, adds one more outer pair of quotes for cmd.exe. No other test can reach the path, so each one would have to repeat the lookup or go through the shell.

I want to keep the lookup logic as it is and only expose it. I'll drop static, rename it kxcli_path so the name says what it returns outside this file, update the call in run_kxcli, and declare it in the header next to run_kxcli with a short comment. The returned path has no quotes, so callers have to quote it themselves if they put it on a command line. A test should check that the returned path names an existing file, and that run_kxcli still behaves as before.